When the benchmark starts itself again as a plain reader for one of the line kinds, that process does not get the modem-status lines that the test library supplies, because a pseudo-terminal lacks them. Its readings are then not comparable with the main run's. Every run of the benchmark, including a plain reader, should see the same preloaded modem lines, whichever parts are chosen. The benchmark also has a mode that starts it again as a spinning process. That mode is no longer wanted and should go away along with its command-line option.

Today main reads the options and returns early in two cases: into runSpinner when spinSeconds is set, and into runPlainReader when a plain reader kind is given. Only after that, and only after the parts are chosen, does it call preloadModemLines, and only if some chosen part's kind has a nonzero sim::statusLineOf. So a plain reader started for a status-line kind returns before the preload is ever considered. It reads a bare pseudo-terminal with no modem-status answers. The mark errors judged against it through kMarginOverPlainReader then compare two different setups.

I could move the existing any_of check earlier. But a plain reader probably has no part list of its own to check, only the receiver kind it was given. Checking that kind as well would mean two conditions guarding the same call. It is simpler to preload unconditionally, right after the options are read and before the plain reader dispatch. That is acceptable because the library only answers the program's calls for modem lines and leaves every other descriptor to the system. A Characters part should then behave as before. I want the comment on preloadModemLines to say so, because the unconditional call relies on it. I still need to check how preloadModemLines treats an LD_PRELOAD that is already set, probably by re-running itself. A plain reader launched from an already preloaded parent must not stack the library twice or loop. I also need to check that a startup probe is unaffected by running preloaded.

Removing the spinner means dropping spinSeconds, the kSpin key, the kSpinOption entry in kOptions, its readNumber case and the early return. With statusLineOf no longer used here, the receiver_line.h include goes. Whatever defines runSpinner and kSpinOption elsewhere should probably go too, and any code that launched the benchmark with that option needs a look.

A test should show that a plain reader for a status-line kind such as Ri reads edges under the preload, the same as the main run does. It should also show that a Characters-only run still works with the library loaded. Since getopt_long no longer knows the spin option, passing it should now fail at option reading.